The check dialog's tests and the checker's message code have both grown beyond what we want to maintain. Some test rows repeat ground that other rows already cover. One test walks every finding and report kind, counts the distinct Japanese messages and expects a fixed total, so it breaks whenever a kind is added or reordered. The checker also carries English message text and formatting helpers that the Japanese UI probably no longer needs. I want a leaner suite and less message code, while the behaviour the remaining tests pin down stays the same.

Today the Japanese check test has a data table of whole-report cases. One row, "addresses, clean", runs a GETSTR/SENDSTR/ENTER/REPEAT macro against a five-line address file and compares the full estimate text, down to "約 21.0 秒". The error-message table has a "no macro file" row next to "bad counter". Then everyKindHasWords builds a CheckItem and loops from CheckItem::NegativeWait to NoAddressLeft, then from RunReport::NoMacroFile to LineTooLong, skipping MacroReadFailed, AddrReadFailed and CounterPastEnd. For each kind it checks the "f:3: エラー: " or "f:3: 警告: " head, that the text has no newline, and finally that there are exactly 9 + 10 distinct messages.

That last test is what bothers me most. It ties itself to where each enum range starts and ends, to a hand-kept skip list, and to a literal count. Any new kind, or any two kinds that come to share a sentence on purpose, fails it even when every message is fine. The address-estimate row pins an exact multi-pass timing figure that belongs with the estimate logic rather than the dialog's wording. The "no macro file" row overlaps with the rest of the error table. I am dropping these three, not rewriting them to be looser, because a softer version would still have to enumerate the kinds and would keep the same maintenance cost.

On the checker side, I am removing describe(), the English rendering of a CheckItem, together with its helpers number, plural and describeText, and the QLocale include they needed. Before that I still need to confirm that nothing else calls describe() or those helpers. If something does, it must move to the Japanese path first. The keypad and port-box tests get a similar trim. Their port-list test goes, their virtual-device data rows collapse into a single case, and the port-box test file leans on a shared GUI test header.

What stays must still pin real behaviour. The clean-macro row keeps the single-pass estimate and the "エラーはありません (警告 2 件)。" summary. The "error and the counter past the list" row stays. The "bad counter" row keeps the exact text "カウンタの値 \"x1\" は整数ではありません。". The run test keeps checking that the check action is disabled during a send and enabled again afterwards. After the cut, the suite has to build and pass with nothing left depending on the removed helpers.